Addresses of the M8 variable are written differently depending on where they appear. The alarm settings pad them to three digits, but the organ/info lists print them unpadded. Every place that names a device address should show it the same way the device does: the variable name, the address in its radix, and M8 with three digits.

Today `alarmAddressText` builds the name inline with snprintf. It pads "M8" to three digits, prints octal for radix-8 variables and decimal otherwise. The `addressText` helper behind the organ lists does its own formatting. It looks up the variable by ordinal, picks "%o" or "%d", and never applies the M8 rule, so the two places disagree. The cause is duplicated formatting that has drifted. Patching the M8 case into `addressText` would leave two copies to drift again. So I am moving the rule into one function, `variableAddressName(const Variable&, int address)`, next to the candidate helpers, with a forward declaration of `Variable`. Both callers then delegate to it, and neither file needs `<cstdio>` any more.

In `addressText`, an out-of-range index (a variable the device no longer has) used to produce an empty name plus decimal digits. I keep that outcome with `std::to_string(address)` before calling the shared function. The octal branch still casts the address to unsigned.

Tests should pin down "M8" with three digits, an octal "X" address, a decimal "D100", and the unknown-variable fallback. They should also check that the alarm and list paths now give identical text.